The module client's transport always talks straight to real modules over UDP, so the program cannot be exercised or demonstrated without real hardware. A built-in demo module should sit in front of the real network transport and answer like a module. Existing network behaviour must stay unchanged.

Today the test GarbageAndForeignAnswersAreIgnored takes c.transport() after selectDevice and casts it directly to UdpModuleTransport, then drives UDP-level checks with a stranger socket bound to a foreign address. Once the program's transport becomes a demo layer wrapping UDP, that cast returns null and the test fails. That is not because UDP handling broke. It fails only because the outer object changes type. I want the demo to wrap the UDP transport rather than replace it, so real modules still work through the inner transport, and DemoModuleTransport needs an inner() accessor that exposes it.

The test then has to unwrap in two steps. It casts the client's transport to DemoModuleTransport, asserts that is non-null, casts inner() to UdpModuleTransport, and asserts that too. This pins the stacking order: demo in front, UDP behind. Every other test that casts transport() directly probably needs the same change, and the client's construction needs a look to confirm it installs the wrapper. The garbage and foreign-answer checks themselves stay as they are.